When the G-code preview is out of date, its notice is drawn in a fixed colour (88) over the sheet view. On a red busy background or a white sheet, that text can be hard to read. The notice should stay readable on whatever background the sheet currently shows.

Today draw_gcode_preview pushes a clip over the canvas and sets colour 88 before printing L(486). That colour is fixed, but the sheet view's fill is not. It is black by default, 255 when blackbackground is off, and 88 itself while gALARM is set and blackbackground is on. In that last case the notice becomes the same colour as the background and effectively disappears. The other on-sheet labels, the lead numbers and part numbers in MainCanvas::paint, have the same weakness.

I'll pull the background choice into sheet_background() so this file and the main canvas work out the fill the same way. Then I'll shade colour 88 through readable_on against that background at READABLE_CONTRAST * CONTRAST_AIM, the same threshold the widget labels use. I prefer this to copying the blackbackground/gALARM test here, because a copy could drift from the paint code. A test should show that the notice colour differs from 88 under alarm, and that it meets the contrast target on a black, white or busy-red sheet.